The sale demands grid splits its width into fixed shares. On a narrow window the captions and amounts in columns such as price, cost, VAT and currency get cut off. A trader also cannot work the grid from the keyboard: Enter does nothing, and Delete does not withdraw a demand. Each column should be at least as wide as its caption and amounts need, with the grid scrolling sideways when they do not fit. A refresh or page turn must keep the trader's sideways scroll position. Enter should open "О заявке". Delete should withdraw only where "Снять заявку" is actually offered.

Today SaleDemandsTab watches the grid's viewport for resize events and calls ApplyLayout. That sets every column to exactly the share LayOutSaleGrid computes for the viewport width. Nothing checks whether a caption, the sort arrow or an amount still fits, so narrow windows truncate numbers. Synchronise sets the rows and then selects the current row. Selecting the row scrolls the grid back to its first column, so even if the grid could scroll sideways, every refresh would throw away the trader's position. The tab's event filter handles no keys at all.

I want one column-fitting helper that the sale tab, the goods grid in the add-sale form and the deposits grid can all share. Patching ApplyLayout here alone would not give the others the same behaviour. The helper takes the layout's shares as a starting point. It then widens each column that must be shown whole (number, lot value, unit, price, warehouse, VAT percent, VAT sum, cost, currency) to what its text needs, counting the cell margins and the header's arrow room. When the widths change, the filter row has to be placed again. It also has to move with the horizontal scrollbar, since the filter cells sit under columns 2 to 9. Synchronise saves the scrollbar value before selecting the row and restores it afterwards, then refits the columns.

For the keyboard, the filter now watches the grid itself rather than its viewport. Plain Return or keypad Enter calls btnAboutSaleDemandClick. Any modifier except the keypad one is left to the grid, so Ctrl+C still copies the row. Delete calls btnDelDemandSaleClick only when the button is enabled and visible within the tab. That ties the key to the same rules as the button: outside the seller's periods the button is hidden, and for another firm's demand it is probably disabled.

The tests need to follow. In PagingSortingAndNewByTheControls, the header image is taken to show the sort arrow, and the columns may now be wider than the grid. So I scroll to the Valuta column before grabbing the image. The reloads that follow then also check that the scroll position survives. LayoutAndHints can no longer expect the raw layout shares. Each column should equal the larger of its share and the minimum width the tab's column helper reports, so the tab needs an accessor for that helper.

ActionsOnTheSelectedDemand gets a keyboard section. Enter on row 0 should produce "info: Круг" and send a GetGoodByDemand request for ID_DEMAND=4. With the delete button forced visible, Delete on row 0 should do nothing, because it is another firm's demand. On row 1 it should ask "Снять продажу?". Once the button is hidden again, Delete should do nothing.